The sound tests build WAV files in memory from a small helper struct named WavSpec, which lives in an anonymous namespace under `using namespace tavexo`. That name is easily confused with the library's own view of a wave file and may collide with it, so a reader can't tell at a glance whether a table row describes a file to build or what the reader parsed. The helper should get a name that clearly means "the shape of a test file to generate". Every data row should keep producing the same bytes and expectations, and the file should stay within the formatter's line width.

Right now the test file defines `struct WavSpec` inside an anonymous namespace. It holds the fields that describe a synthetic wave file: rate, channels, bits, frame count, format tag, an optional chunk before "data", a claimed data size, and whether a fmt chunk is written. A fluent `Pcm(r, c, b, f)` setter fills in the first four. `MakeWav` turns one of these into bytes, and the `Changed` template default-constructs one, lets a lambda edit it, and returns it. `waveHeaders_data` uses all three to build its rows.

The trouble is the name. Because the file does `using namespace tavexo;`, an unqualified `WavSpec` here sits next to whatever the library declares. If the library has, or later gets, a type with that name, lookup becomes ambiguous or quietly picks the wrong type. I still need to check the library headers to see whether that is a live clash or only a risk. Even if it isn't, the word "spec" suggests a parsed description, while this struct is a recipe for generating a file, possibly a malformed one. I'm renaming it `WavShape`, because it describes the shape of the bytes to produce.

I could instead qualify the uses, or move the helper into its own named namespace. That would fix any lookup problem but leave the misleading name, and every use in the data table would get longer. A plain rename is the smallest change that fixes both problems. It is local to this file: the struct is in an anonymous namespace, so nothing outside can refer to it.

The rename has to cover every place the type appears. That means the struct declaration itself and the return type of `Pcm`, which returns `*this` by reference. It also means the parameter of `MakeWav`, and the return type and local variable in `Changed`, which I'll rename from `spec` to `shape` so it reads consistently. Then every row in `waveHeaders_data`: the default-constructed rows, the `Pcm` rows, and the lambdas passed to `Changed`, whose parameter type must read `WavShape&` or they won't match what `Changed` passes in. The field names and defaults stay as they are, so the generated bytes don't change. That includes the 22050 Hz, mono, 16-bit default and the -1 sentinel for `claimedDataBytes`.

The new name is one character longer. That matters for the "part frames round up" row, which already sits on one long line. I'll break it after `newRow(...)` to match the neighbouring rows, so the formatter doesn't complain. The other rows either already wrap or stay within the limit, and I'll rerun the formatter to confirm.

No behaviour should change, so no new test case is needed. The existing data-driven test is what pins the rename down. Every row must still build and give the same valid flag and length in milliseconds: 100 ms for the default file, 1084 for 8-bit at 11025 Hz, 50 for 48 kHz stereo, 115 for the rounding row, and the rejected cases at 0. If any of these moves, the rename touched more than the name. I'll also grep the rest of the project for leftover `WavSpec` references. Because the type is file-local none should exist, but a library type of that name is exactly the thing I want to confirm.